Lookup columns in the data grid do nothing when the user steps their value, for example with up/down or the mouse wheel. Copying one column onto another also loses its lookup display fields and its pop-up menu. Stepping should move through the lookup list, and copying a column should carry both settings across.

In TColumnX::StepValue the cckLookup case returns at once, with a comment that says stepping through the lookup list arrives together with the lookup columns. Those columns now exist. The header declares LookupDisplayFields, SetLookupDisplayFields, GetLookupDataSet and GetListDataSet, plus a pop-up menu with SetPopupMenu. So I can hand the step to StepLookupValue with the same forward direction the other kinds use. I need to check that StepLookupValue is declared and that it handles a missing list dataset gracefully.

TColumnX::Assign copies most stored properties only when the source has them flagged, though the title and the drop-down row count are copied every time. SetLookupDisplayFields flags cvLookupDisplayFields, so I guard on that flag like the others. The pop-up menu has no cv flag, so I assign it every time. It is not owned, and the grid hears when it goes, so copying the pointer is fine. A test should check that a copied column keeps its display fields and menu, and that stepping a lookup cell moves to the neighbouring list row in both directions.